The data summary misreports nominal columns. When a nominal column has missing values, the category count includes the extra category the split search adds for missing values, and then the line also says "(and one for missing values)", so that category is counted twice. Columns without labels show only a bare count, with no category numbers. I want the count to cover observed categories only, with the missing-value category mentioned separately. Unlabelled columns should list their category numbers the same way labelled columns list their labels.

Right now `category_text` starts from `col.categories`, which `describe_categories` fills from `cov_levels`. That count probably already includes the level the split search adds for missing values. The function prints that number, lists `col.labels` if there are any, and appends "(and one for missing values)" when `col.missing > 0`. The result is a total one too high next to a note that states the same category again. When there are no labels, no list follows the count, so a reader cannot see which codes the column uses.

I'll compute an observed count as `col.categories` minus one when `col.missing > 0`, and use that for both the number and the list. For unlabelled columns I'll build the names 0 to observed−1, so one loop handles both cases and uses the same "...", cut off once the text passes 60 characters. The separator is now ": " before the first name and ", " after it, and the length check comes after the separator. A long prefix can therefore end the list at the first name, which is fine. I assume `col.labels` never includes the missing-value category. That needs a check where the labels are filled, because otherwise the two counts would disagree. I test `observed == 1` so the singular "category" applies to a count of one.

The column kind values are now written as plain `column_outcome`, `column_nominal` and so on, not `column_kind::...`. This file and the file with `column_kind_name` and `kind_of_code` must follow the header's new declaration, and any other users need a look. A test should cover nominal columns with and without missing values, with and without labels, check the count and the listed numbers, and check that a long list is truncated.